Loading and saving large catalogs is slower and more memory-hungry than it needs to be: repeated texts such as artist, category, label, composer or track times are decoded into separate strings for every record, and saving appends to the output piece by piece. I want both paths faster without changing the file format. To check this with large generated inputs, other tests need the same previous-release file builders that the conversion tests use today. Those builders currently live privately inside the conversion test file, so they cannot be reused without being copied.

The conversion test file defines its own builders for previous-release data in an anonymous namespace. The vEmpty, vNull, vDate, vDouble and vText helpers write tagged variant values with FileBytes. OldRecord holds one old record with default title, artist, category, label and medium, and its bytes() lays out the fixed-width fields, counts and optional track blobs. oldFile() writes the header with a version of 150 and the category count, then the category names and records. All of this is useful outside the conversion tests. Tests that exercise loading many records, and the new shared-string path that reads artists, labels and track times, need realistic old-format input, and a second copy of this layout would drift from the first.

So I move the builders, unchanged, into a shared test namespace, vinaxo::test::old, probably in a common test header. This file then brings them in with a using-directive. The existing tests keep calling vEmpty(), OldRecord and oldFile() by the same names and do not need editing. The alternative, keeping them local and duplicating them in the new test, is what I want to avoid. serialOf and convert stay local, because they are specific to this file's checks and depend on OleDate and TestWorld.

I need to make sure the moved definitions keep the exact byte layout: the field widths, the 150 header and the rule that titles, times and descs are only emitted when titles is non-empty. Otherwise the conversion results change quietly. A name clash is possible if anything else in this file is called vText or similar, and that still needs a look. The existing conversion tests should pass untouched. New tests can build many records that share artist and category strings and check that loading gives equal values, and that a save followed by a load round-trips.